Moving through the source chooser with the arrow keys acts as if each row were chosen. Stepping onto the custom word list opens a file dialog at once, and stepping onto the generator row opens the generator window. A real file dialog runs pending events while it is open, so the custom list can also ask for its file more than once.

Arrow keys should only move the selection. A window or dialog should open only on a deliberate choice: a pick in the open list, Return, Start, or the Tools menu. Each of those should ask for the file exactly once. The row should then show the chosen file's name, with its full path as a tooltip. When the choice is made with Start, the run should begin immediately.

Today the chooser treats any change of its current row as a choice. When a key press moves it onto row 8, the custom list, it asks for the file right away. The old test checks that pressing Down asks once, and its comment explains why that takes care: the combo box reports the move twice, first as a change and then as activated. So I can't just switch to listening for activated alone. Qt's combo box emits activated for arrow-key moves on a closed box too, and a key move and a real pick would still look the same.

The double ask comes from the real dialog's event loop. While the dialog is open, the queued activated notification gets delivered and starts a second request. The fake dialog currently returns without running events, which hides this. I'll give the fake a runsEventLoop switch so tests behave like the real dialog.

My plan is to split moving from choosing. A change of the current row only updates the row: for the custom list, the file label reads "Press Return or Start to choose the file" and no dialog opens. Choosing happens in four places: a pick in the open popup, Return on the closed box, Start, and the Tools menu item for that source. Each of these goes through one path that asks for the file, and a guard stops a second request while one is already open.

After a file is picked, the label shows the bare file name, and the tooltip shows the full path with native separators. For Start, choosing the file is part of starting, so the run should go on and check the list right away. I need to look at what happens if the dialog is cancelled there; most likely Start should just not begin. The generator row follows the same rule: moving onto it with the keys does nothing, and Return opens the generator window.

Other things need checking. Keyboard handling on the closed combo must let arrow keys through unchanged. The popup's Return must still count as a pick. The Tools menu path must not also fire a change notification that asks again. The "resumes after a restart" path sets the current index in code, so it must not start prompting either.

The test becomes data-driven, with four ways: popup pick, key move then Return, key move then Start, and the menu. All of them use the event-loop-running fake dialog. In the key cases it checks that nothing was asked after the move and that the label shows the prompt. In every case it checks exactly one ask, an entry count of 3, the file name in the label, and the native path in the tooltip. Command3 should be enabled only in the Start case, which confirms that Start began the run. A second test moves Up from row 2 to row 1, the generator row, and checks that no generator window exists. It then presses Return and expects the generator window to be open.